The studio's top tabs show a badge with a count, such as pending updates or apps that left files behind. A screen reader announces only the tab's title, so a blind user has no way to learn what the badge says. Each tab should read its title together with what the badge counts, for example "Apps, 3 updates", in both English and Turkish. Tabs without a badge should read just their title.

Today `StudioHeaderBar::syncTabs` sets each segment's title and badge count and leaves the accessible name alone. Whatever the screen reader gets is therefore only the title, and the badge is purely visual. I'll compute the count once and keep passing it to `setBadgeCount`. I'll also build a name from the title plus a counted phrase and set it as the segment's accessible name. The alternative is to have `SegmentedStudioTab` compose this itself, but the segment doesn't know what its badge counts. The uninstaller's badge means "apps left files behind", and the other badges mean updates. That knowledge lives with `TabDescription`, so a small free function next to `badgeCount` is the natural home for it.

There are a few edge cases. With a count below 1 the name is just the title. English needs singular and plural forms, and Turkish uses one form for both. `syncTabs` probably runs often, so I only call `setAccessibleName` when the text actually differs, which avoids spurious accessibility name-change events. A test should check, in both languages, that a tab with one update reads "Apps, 1 update", that Homebrew with five reads "Homebrew, 5 updates" or "Homebrew, 5 güncelleme", and that unbadged tabs read only their title.